When a USB adapter that com1 is mapped to is pulled out, udev removes its link, so com1's entry in the port folder disappears. The checker should still treat com1 as the mapped port. Each poll should fail with the open error (108) until the adapter returns under the same name, and readings should then resume within two polls, with no restart. It must never fall back to /dev/ttyS0, which is what com1 means without a mapping. If it did, the log would show "no data" (110) from some unrelated device instead of the honest open failure.

The link-fault test covers only one way of pulling the adapter. It kills the simulator with SIGKILL, which leaves com1's entry in the port folder pointing nowhere. A real pulled adapter usually behaves differently: udev removes the link altogether. That case is untested. I expect a missing entry may be read as "no mapping for com1", which would send the checker to /dev/ttyS0. I still need to check how the port name is resolved when the entry is gone. It should keep the mapping it started with rather than re-deciding on every open.

On the test side, I turn the body into a helper, pullAndReturnTheAdapter, that takes the signal to send the simulator. The existing test keeps SIGKILL. A new one, AMappedPortWhoseEntryGoesAwayStaysMapped, uses SIGTERM. When stopped that way, the simulator presumably removes its link on exit, which stands in for udev. This is cheaper than adding a separate unlink step, and it keeps both cases on the same path. A signal parameter is enough; a second fixture is not needed.

The helper should pin down more than before. After the first "no data" I now wait for two open failures, not one, so the failure state is seen to persist across polls. Once the device is back, I take the output up to that point and assert that no kNoData follows the first kOpenFailed. A poll that reached another device would have shown 110 rather than 108, so that assertion catches a fallback to /dev/ttyS0. The existing bound of at most two failures after the return still holds. Both cases still end with Esc and exit status 0.